Setting a printer's login sends the password as an ordinary attribute of the Set-Printer-Login request. The server logs every request attribute at debug level, so the password ends up in the server's log. The password should still reach the server and be saved as before, but it should not be written to the log along with the other attributes.

Today SetPrinterLogin passes SaveLogin the login name and the password, and it reads both from operation attributes with StringAttribute. The password comes from the quillfern-login-password attribute. PAPPL logs every attribute of a request at debug level, so any attribute I use carries the password into the log. Renaming the attribute or changing its syntax would not help. The request body after the attributes is not logged that way, so I will carry the password there. The client's login sub-command must send it as data, the header comment must describe the new form, and kLoginPasswordAttribute can go.

On the server, a small helper gets the http_t from papplClientGetHTTP. If the state is not HTTP_STATE_POST_RECV, there is no body left to read, so it returns an empty string. Otherwise it calls httpRead2 into a 1024-byte buffer until the buffer is full or a read returns nothing, and returns what it kept. A password of 1024 bytes or more comes back cut to 1024 bytes. I expect SaveLogin to refuse that length anyway, and I expect PAPPL to skip any unread data, but both still need a look. How SaveLogin treats an empty password also needs checking.

Tests should pin down four things: a password sent as data is saved byte for byte, the password appears in no attribute, an empty body behaves sensibly, and an overlong password is refused.